The program that draws the application's pictures still lacks several images the windows need. There are no glyphs for the folder-picker, confirm and cancel buttons. The required-field dialog has no 32x32 notice and no 16x16 field picture. The edit fields have no light bulb beside them. The About window has neither its tall side picture (130x226) nor its product banner (195x58). The two About pictures are photographs-style artwork and should be written as JPEG on a white background, not PNG. All the new pictures that carry text should render it smoothly.

Today every picture goes through `Salva`. It builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with transparency, turns on plain antialiasing, runs the drawing callback and always saves as "PNG". That suits icons. It does not suit the About window's artwork, which has to be JPEG. JPEG has no alpha channel, so any untouched transparent pixel in a premultiplied image would come out black when written.

I don't want a second save routine or an extra parameter on every caller, so I let the name decide. If `nome` ends in ".jpg", `Salva` creates an `Format_RGB32` image filled with white and saves it as "JPEG" at quality 92. Every other name keeps the transparent ARGB path and the default PNG quality of -1. The existing callers all pass ".png" names, so their output stays as it was. The match is exact and case-sensitive. A ".jpeg" or ".JPG" name would quietly become a PNG with the wrong extension, which I accept because I control all the names here. I also add `QPainter::TextAntialiasing` for every picture, since the About pictures draw the product name and a subtitle. No existing picture should be affected by that hint unless it already draws text, and that is worth a quick look.

The new pictures reuse the helpers already in the file: `Traco`, `Disco`, `Marca` and the palette colours `Verde`, `Vermelho`, `Ambar`, `Azul`, `AzulClaro`. The folder shape goes into its own function, `Pasta`, drawn in a 16x16 box. The folder button uses it now, and other pictures can reuse it later. The tick and cross are strokes 2.6 wide, the cross's coordinates placed on half pixels so its lines stay crisp. The notice is an amber disc with a dark bar and dot. The field picture is a white box with a red caret. The bulb is 15x16, not square, with a radial gradient for the glass and a grey base. Those are the sizes the windows ask for.

For the About pictures, a small lambda sets a bold "DejaVu Sans" font at a pixel size and draws the product name, so the side picture and the banner share it. The side picture has a vertical blue gradient, faint diagonal stripes and the mark scaled to 90, with the name centred below. The banner has a horizontal white-to-pale-blue gradient and the mark at 40. Next to the mark sit the name and "Documentos fiscais", with a two-pixel `AzulClaro` rule along the bottom edge. If DejaVu Sans is missing on the build machine, Qt substitutes another family. The text then still renders but may fit differently in its rectangle, so I keep the rectangles generous.

`main` has to call the four new drawing functions after the existing ones. On the application side, the windows that show these pictures probably need to load them by these names. I still need to check that each name the code asks for matches exactly, including the ".jpg" extension for the About pictures.

A test should run the generator into a temporary folder and check several things. Every expected file should exist with its exact dimensions: 16x16 for the buttons and field, 32x32 for the notice, 15x16 for the bulb, 130x226 and 195x58 for the About pictures. The two ".jpg" files should decode as JPEG and carry no alpha channel. The PNGs should keep an alpha channel and have transparent corners. Nothing should be printed on stderr, because a failed save reports there.